The main window's "Agendar" button only shows a "coming soon" notice, and nothing opens after a consultation is confirmed in the patient window. Both should open the closing chooser for the patient's consultation so that users can actually schedule from these places.

Today AgendarConsulta takes only the parent and a patient code, ignores the code, and calls emBreve. TfrmPaciente::AbrirConfirmaConsulta is an empty body. To open TfrmConfirmaConsulta from the list, I need the patient's latest consultation, a connection, and the current date. The main window already keeps a transaction for its list, transacaoLista_, and a dataAtual_. So I pass both rather than opening a second connection. I look up the newest CON_COD__ for the patient in that transaction and then commit it, so nothing stays open on the server while the modal runs. From the list there is no fee or health plan to propose, so the payment default is std::nullopt. The patient window passes its own txtValor and txtConvenio instead.

btnAgendarClick must reject a code <= 0 with an informational message before calling AgendarConsulta. It should also wrap the call in protegido, because the query can throw. Tests that confirm consultations now get a modal opened by the window itself. The fixtures, workstation setup and benchmark therefore need a Modal executor that rejects at once, reset to the default afterwards. A test should check that confirming a consultation opens the chooser and that an invalid selection only shows the message.